The telephony control's result codes are too easy to drop. Callers of Initialize, LineOpen, LineClose, LineShutdown, LineDial, LineAnswer and LineDrop can ignore the returned code without any notice. When that happens a failed open, drop or shutdown passes silently and the line's state is never journalled. The compiler should flag every call that throws the code away, so that each caller either handles the result or says on purpose that it does not matter.

In the abstract telephony interface, Initialize, LineOpen, LineClose, LineShutdown, LineDial, LineAnswer and LineDrop all return a qint32 result code, and nothing makes a caller look at it. The code shows several places that drop it. The test helper calls Initialize bare. OpenTheLine calls LineClose and LineShutdown and ignores both. The reject path in Tapi1_Connected calls LineDrop without checking the result. Marking these pure virtuals [[nodiscard]] turns each such call into a compiler warning. I prefer that to hunting call sites by hand, because it also catches call sites written later. The query methods, such as ErrorText, DeviceCount, GetDeviceCaps and IsLineOpen, stay as they are. I am not sure that marking them would help, so I leave them for now.

Every existing caller then needs a deliberate answer. In OpenTheLine the close and shutdown results can be cast to void, because waitForLineClosed already decides the outcome. The reject-call LineDrop should journal failures but accept NoCall, since the ring handler has usually ended the call already. The test helper should EXPECT_EQ Initialize against LineResult::Ok. Other callers still need a look, including the dial, answer and open paths in the engine and the fakes used by the tests. A test should confirm that a failed Initialize in adoptControls shows up as a test failure rather than passing unnoticed.